When a page in a spider run fails to arrive, the log still says it was downloaded. This happens when the connection drops partway through the body, when the page redirects to itself, or when it redirects to a scheme we refuse. The failed page also goes through the harvest as if it were real. Users then cannot tell a broken link from a good one. A failed page should get its own log line that names the reason. It should add nothing to the keyword or meta-tag lists, it should still count as a fetch, and the run should carry on as it does after a time-out.

Today, `SpiderRun::commit` counts the page and then always calls `scanMetaTags` for it. It passes the body when `result.ok()` and an empty string otherwise. After that, any result that is not `timedOut()` gets the " downloaded" line and is listed as the latest page. So a reply that errored falls into the same branch as a good page. The log claims it was downloaded and it is listed, even though nothing useful came back. Time-outs already have their own "Timed out: " line. Other failures are the missing case.

The fix in `commit` is to treat "not ok and not timed out" as a failure. In that case I skip the tag scan and write "Failed: " plus the link, then the result's `errorText` in parentheses, in place of " downloaded". I keep `countPageFetched()` first, so a failed page still counts, as a timed-out one does. I keep the stop check where it is, so a failure that lands after Stop writes no line, like any other page. I could have folded failures into the time-out message, but the reason is the useful part for the user, and "Timed out" would be wrong for a dropped connection. I leave the time-out path as it is, scan included.

The test needs to cover more than one way of failing, because the reason text comes from the network layer and changes with the cause. I make it data-driven over a `ScriptedReply` for `/p3`. The first case is an HTML page with `dropAfterBytes` set to 20, so the connection closes mid-body. The second is a redirect to `/p3` itself, which loops. The third is a redirect to an ftp URL, a scheme the fetcher should refuse. For each case I only check for a short piece of the reason, case-insensitively: "closed", "redirect" and "protocol". Those words probably come from Qt's own error strings, and a full match would be brittle. Using `ScriptedReply` as a column type needs `Q_DECLARE_METATYPE` for it.

The test should pin down several things. The log has a line starting with "\r\nFailed: " followed by the p3 URL and " (", and that line ends with ")". It names the reason. The very next line is the p4 " downloaded" line, so the run kept going in order even with two fetches in parallel. No " downloaded" line and no "keywords found in" line exist for p3. `pagesFetched()` is still 5. The keyword "ranking", which only p3 carries, is absent from the keyword list. The Title "Three" entry is absent from the meta tags. That last check matters most for the cut-short body, where some page bytes did arrive.

One thing I need to look at is whether the fetcher really reports the self-redirect and the ftp redirect as failures with an error text, and not as time-outs. If it does not, that would belong in the fetcher rather than in `commit`.